The streamed parsing tests do not cover the different ways a `display_count` number can be written: exponent notation, fractions, negative zero, plain zero, and a value just past the signed 64-bit range. I want these pinned down so the parser's handling of them cannot silently change.

The suite already has streamed cases for malformed keys and out-of-range values. One of them pairs a display count of -9223372036854775809 with a `1e300` field and expects `kD1` with no second result. What it lacks is a case for valid-looking JSON numbers whose integer reading is ambiguous. `1E0` is numerically one but not written as an integer. `0.5` is fractional. `-0` and `0` may or may not count as "displayed". 9223372036854775808 is one past the int64 maximum. A parser that converts through a double, or truncates, would probably treat some of these differently from one that requires an exact integer. I still need to check how the implementation reads these values.

I am adding a new `StreamedCase`, "DisplayCountForms", built with `days_of` over two chunks. The chunks reuse the day keys 946684800, 946771200 and 946857600 in a different order, so later entries meet earlier ones across the chunk boundary. The case expects `kD1` and `kD2`, which fixes how each form is interpreted. I am not changing any parser code for this, only adding the test.